The "link" setup in the TestJob steps-and-outcomes test writes its target file through a local QFile that stays open for the rest of the case. The setup should just put the stream text in the file and link to it, matching how other test files are written.

Right now, for the "link" change, the test builds a QFile for elsewhere.txt and opens it WriteOnly | Unbuffered. It writes the stream line and links infile.txt to it, all inside one chained condition. The QFile object lives to the end of the lambda, so its handle stays open while the fake runner and the job under test work on the linked file. The chained open/write/link is also hard to read, and it does file writing by hand where the TestSupport helpers could do it.

I'll write elsewhere.txt with TestSupport::WriteFile, which closes the file when it finishes, and then call QFile::link. The condition returns "no link" only when the link fails. Because I join the two calls with a comma, WriteFile's result is dropped. A failed write would therefore not show up as "no link", so the later checks on infile.txt's content would have to catch it. It's probably worth checking whether that helper reports errors some other way. The test should still prove that reading through the link yields the stream line.